The archive-query benchmarks share one open, writable connection that stays alive for the whole run. That connection is the one that built the synthetic archive. So every benchmark reads through whatever state the store left on it, and each benchmark's connection is tied to all the others. This makes the benchmarks depend on one another and on the order they run in. That matters more now that benchmarks can be picked by name and run on their own. Each benchmark should read the archive through a connection of its own, opened only for reading, that goes away when the benchmark ends. The archive itself should still be built only once per draw count.

Right now `archiveOf` keeps a static map of `SyntheticArchive` objects, one per draw count. It hands out a raw pointer to the very `DbSQLite` that created the file, ran `SeedDatabases::CreateArchive` and stored the draws. That connection never closes. Every benchmark for the same draw count therefore shares one writable handle, along with anything the writes left behind on it: prepared state, caches, write-ahead state. A benchmark's timing could depend on which ones ran before it. The other benchmark files are moving the same way: user-database benchmarks get their own connections, and the registry gains lookup by name. So isolating each benchmark is the goal here too.

I am keeping the static map so the costly archive is built only once per draw count. But `SyntheticArchive` should close its connection as soon as the file is written, and it should expose only the file path. That path is empty when any step fails (invalid folder, create, seed or store), so `m_ok` still decides the outcome. `archiveOf` then returns a `std::unique_ptr<DbSQLite>` that is fresh each call, pointed at that file with `DbSQLite::OpenMode::ReadOnly` and connected. If the connect fails, it returns null. Read-only fits because every timed query here only reads. It also guards the shared archive: no benchmark can change what the next one sees.

One edge case is a failed build. The empty path has to make `Connect` fail rather than create something. Probably a read-only open of an empty path fails, but I should check that `Connect` handles it, or test the path explicitly. I also have to confirm that `SetOpenMode` exists with a `ReadOnly` value and that `DatabaseFile()` returns what was set, even after `Close`.

The callers `literalMs`, `queryMs` and `sympathetic_newest_ms_20000` hold the returned pointer for the whole benchmark. That way the connection is released when the function returns and the body keeps using `*db` as before. Opening a connection does add a small cost, but it happens before the timed region in `bestMs`. A test should check three things. Two benchmarks on the same draw count each get their own connection, and the archive is built only once. A write through the returned connection fails. A run of a single named benchmark gives a result without any other benchmark having run first.